Several tests hard-code the release string "2.0.1" in login messages, discovery answers, table statuses and the About window check. When the version is bumped, these tests either break or keep testing a stale value. They should follow the project's single version definition, so a release bump needs no edits to test data.

The message acceptance test builds logininfo messages from literal text such as "CMD_logininfo+2+2.0.1+A+B". Discovery, lobby, about-window and membership tests repeat the same literal. The version text is probably checked when clients log in or when discovery answers are parsed. So once the real version moves, the "own login" row may stop being accepted for the wrong reason, and the test would no longer show that seat checks work. I will include net/version.h and splice QUINTARA_VERSION_TEXT into the byte literals by adjacent string-literal concatenation. Because this keeps each row a single QByteArray literal, the data tables stay readable. Where messages are built from fields, I will use net::kVersionText.

The "spoofed login" row must still fail only because the seat number is wrong, not because the version is wrong. The tests that are meant to have malformed versions ("empty version", "version too long", "version with a blank") keep their fixed strings on purpose. The About check keeps the ".0" build suffix appended to the version.